When a slide changes, the clean picture of the new slide leaves out everything the speaker body covers in the first look. The body found then can take in shapes of the new slide that join up with him, even when they are well away from where anyone stood. If the slide is shown for only two looks, those parts are never filled in. The first look should count as slide everywhere except where a person really stands in front of it.

Today `CleanSlide::start` copies `speaker_.body()` straight into `unseen_`, ORs in `unseenWork`, and takes the first screen as the picture. Any pixel inside that body stays unseen until a later `update` finds it in `stillSlide()` with no pending new content. The body in the first look of a new slide is not reliable. New slide content that touches the speaker, or sits near him, gets merged into his shape, so whole regions of slide are held back as "behind him". For a slide that is only up for two looks, that is probably not enough time to recover them, and they stay blank. I can't simply drop the body mask, because a person who really stands in front of both slides does hide the new one.

The track now exposes `stayed()`: where he stood the image before with no change since, which across a slide change means someone in front of both slides. I'll use that as the anchor. I dilate `stayed()` by a rectangle of `kNear` = 15 work pixels on each side, to allow for movement during the change. Then I intersect it with the current `body()`, so only the part of the body near a known standing person stays unseen. Body regions further off are treated as slide from the first look.

The edge case is a speaker who walks in exactly at the slide change. He has no `stayed()` area, so he shows up in the first picture and only gets cleaned by later looks. I rename `update`'s `changedWork` to `notYetWork` to say what it means, and correct its comment so it refers only to the person mask. Callers should probably be checked to confirm they pass that mask.

A test should cover a new slide where the body blob reaches a far-off shape: the far shape should be kept from the first look, while the area around a person who stood through the change stays unseen.